When the clipboard holds only a list of URLs, such as a file copied in a file manager, the clipboard layer reports that it has text. Paste then takes the text route and inserts the URL as typed text. A URL list should not count as plain text, so paste falls back to the clipboard's first format and inserts its raw bytes.

Today ClipboardHasText returns QMimeData::hasText(), and ClipboardAsText falls back on that same check after looking for the plain-text format. Qt's hasText also answers yes for a text/uri-list, so a URL list goes down the text route. The paste command, which tries the private format, then text, then the first listed format, would read the URLs as hex digits or as characters and never reach the raw-bytes branch. I'll define text narrowly as having ClipboardTextFormat or "text/plain;charset=utf-8". ClipboardAsText will reuse ClipboardHasText instead of calling hasText again, so the two can't disagree. It still reads mime->text() for the utf-8 variant.

The test should put a single URL on the clipboard. It should pin ClipboardHasText false, ClipboardAsText empty, and exactly one format whose data begins with the URL string. Ordinary setText cases should still count as text.